The ffmpeg progress parser can report that a block ended, but not whether ffmpeg did any real work since the previous block. A caller watching for a stall cannot tell a fresh report from a repeated one. It should be able to tell when frames, output size or output time actually moved.

Today `line` splits each `key=value` line. It keeps `out_time_us`, or `out_time_ms` as a fallback, in `pendingTime_`. On a `progress` line it commits that to `outTime_`, resets `pendingTime_`, marks `ended_` on "end" and sets `report`. Nothing records whether this block differs from the last one. ffmpeg keeps emitting blocks even when it is stuck, so a repeated `out_time` cannot be told apart from progress. Comparing only `outTime_` would miss work such as growing output size while the time stays flat.

I will build a fingerprint from the raw `frame`, `total_size` and `out_time_us` lines of each block in `pendingWork_`. On `progress`, `advanced_` becomes whether that fingerprint differs from `lastWork_`, then the fingerprint rolls over. Comparing raw text avoids parse issues. An empty block compared against an empty previous block counts as no advance. The first block counts as advanced whenever it carries any of those keys. The header needs the new members and an accessor, which callers probably use. Tests should check that two identical blocks report no advance, and that a change in any one of the three keys reports an advance.